Tests that point SUITE_PROGRAM_DIR (and in places PATH or SUITE_TERMINAL) at a temporary folder set it by hand and clear it by hand. If an assertion fails early, the cleanup is skipped, and an earlier value is wiped instead of restored. Either way it leaks into later tests. Each test should leave the environment exactly as it found it.

Right now FrameTest calls setenv in SetUp and unsetenv in TearDown. Other tests do the same inline, two of them with an ASSERT in between, so a failure returns before the reset. Many of them also unset the variable rather than putting back whatever was there before. One test file already has a small ProgramDir struct that saves and restores the old value. A few tests copy that save-and-restore by hand. I'd rather have one shared RAII helper in testsupport, a ScopedEnv that takes a name and a value, and use it everywhere than keep spreading those copies.

For FrameTest, I make the guard a member declared right after dir, so it is built from dir.path() and torn down in reverse order. TearDown then only resets frame. Fixtures that only learn the path inside SetUp can hold the guard in a std::optional. The existing ProgramDir can just derive from the helper. The helper itself should be tested on three cases: a previously unset variable ends up unset again, a previous value comes back, and both hold when the test returns early.